The clock settings window's "test cloud API" button builds its test address with its own copy of the per-mode address rules. The settings tools need the same rules. Keep one set of rules that both places use, so the two cannot drift apart.

Today clock_service::cloudApiTestAddress takes the whole ExtDbSettingsRecord. In "Tempovant Cloud APIv1(Pull)" mode it returns the endpoint plus the APIv1 GetSubscription resource, with the percent-encoded consumer key as API_key. In "Tempovant Cloud APIv2" mode it returns the endpoint alone, and in any other mode it returns an empty string. The mode match ignores case. The backoffice tools test file pins these three cases in CloudApiTestAddress.VersionOneAsksItsOwnInterface.

I am moving frmTimeClockSettings::cmdTestAPI_Click onto settings_tools::cloudTestAddress. It takes the connection type, endpoint and consumer key as plain values, so the settings tools can call it without the whole record. With that, the clock_service function, its declaration and the forward declaration of ExtDbSettingsRecord all go. The test here goes with them, because it would no longer compile. I still need to check that the tests for the settings_tools helper cover the same cases: the key encoding (K&1 becoming K%261), the bare APIv2 endpoint, and the empty result for "-NOT USED-".